The test that checks Stop withdraws the computer and Resume starts it again cannot be trusted. After the person's first move it only assumes the computer is still choosing. A quick search may already have sent its reply, and a reply once sent is still made. The test then either fails at random or quietly skips the Resume half, because the side to move has changed. I want the test always to catch the computer mid-search and always exercise both Stop and Resume. A Stop or Resume regression should fail it every time, never depending on timing.

Today the test picks a level-6 computer for side 2, turns off the book and animation delay, and clicks a square. It then asserts that either thinkingFlag is set or gameRecord.currentIndex is already 2. That admits the race instead of closing it. After IDM_STOP it records stoppedAt, waits 50 ms and checks the index has not moved. The Resume step runs only when sideToMove is 2. So if the computer finished before Stop, Resume is never tested. If its move was sent but not yet applied, the index moves during the wait and the test fails for a reason unrelated to Stop.

The cause is timing. Nothing makes the search still be running when the Stop command arrives. Lengthening the search, for example with a higher level or a slower position, only shifts the odds. I want a deterministic handshake: the thinking thread blocks at a known point early in its search until the test lets it go.

The thinking marker is a good point to hold it, because the search draws it through the game hooks. I will write a small ForwardingHooks subclass that installs itself over programHooks(). It watches drawSquare for TILE_THINKING on any thread other than the window's, which it records at construction. On the first such call it sets a reached flag, notifies, and waits on a condition variable until it is released. The window thread must never block there, which is what the thread-id check is for. The test has to set settings.showThinking so the marker is drawn at all. waitUntilHeld gives up after 20 seconds so a broken search fails the test instead of hanging it.

The test flow becomes: make the move, wait until the thread is held, choose IDM_STOP, then release the thread. Only then do I assert that it was held. That way a failure there never leaves the thread stuck. With the search pinned, I can drop the conditionals. I check that thinkingFlag is false, wait, and check that currentIndex is exactly 1. Then I choose IDM_RESUME and wait for currentIndex to reach 2. That proves the stopped search's result was thrown away and that Resume really starts a new one.

Teardown needs care. If an ASSERT returns early, the destructor must still release the thread. It must then let the thinking settle via settleThinking before putting programHooks() back, so the background thread is no longer calling into this object when it goes away. I should still confirm that settleThinking does wait for the thread in that way, since the destructor's correctness depends on it. The new includes are engine/thinking.h and shell/app.h for the hooks and TILE_THINKING, plus the threading headers.

The local waitFor helper, built on QElapsedTimer, std::function and processEvents, is probably wanted by other Qt tests as well. I will move it into a shared tests header, wait_for.h, and include that here, dropping the local copy and its now-unused includes. The other tests in this file that call waitFor must keep compiling against the shared version. That includes the one that closes the window while the computer thinks, which probably has a similar race worth a later look.